Remeshing can only switch exact closest-point distances on or off, and that choice cannot express a mode that holds up on imperfect input. A mesh made only of quads (or other non-triangles) is skipped polygon by polygon and gives an empty volume and an empty output mesh, with no hint of what went wrong. Users need a third, "robust" voxelization mode that handles any polygons and does not depend on face orientation. The three modes must be selectable by name ("classic", "exact", "robust", any case) so they can be chosen on the command line, for example with `--mode robust`.

Today `makeController` builds the tessellator and passes `options.exactDistance` to `setExactDistance`, and `RemeshOptions` carries that bool next to the budget, sizing and sharp-feature settings. One bool fits two behaviours. The controller is now growing a third way to voxelize: triangulate every polygon and take the inside/outside sign from the winding number of the repaired surface. That cannot be expressed as one more flag without allowing nonsense combinations.

So I am replacing the bool with a `VoxelizationMode` enum (Classic, Exact, Robust) in `RemeshOptions`. In `makeController`, `setExactDistance` becomes `setVoxelizationMode(options.mode)`. A second bool for "robust" would allow exact and robust to be on together with no clear meaning. The enum makes the three states exclusive by construction. The GUI keeps two checkable actions, but each one clears the other when it is turned on, so it still maps to exactly one mode. The default stays Classic in `RemeshOptions`, so library callers keep today's voxelizer. The header comment notes that the command line picks robust by default. That is the front end's choice and probably needs a look where the arguments are parsed.

Users pick the mode by name, so I need `voxelizationModeFromName` and its inverse, `voxelizationModeName`. Parsing lowercases a copy, casting each char through unsigned char before `std::tolower` to stay defined for bytes above 127. It accepts "classic", "exact" and "robust", and returns false for anything else without touching the output, so the caller can report the bad value. The name function uses a switch over all three enumerators, with Classic breaking out to a final `return "classic"`. The compiler can then warn if a mode is added, and any value still yields a printable name.

Other callers of the old setter must move as well. The fuzzer splits its settings bits: bit 8 leaves Classic, and bit 16 then chooses Robust over Exact. The benchmark driver maps its `exact` flag to Exact or Classic. The GUI gets its new "Robust Inside/Outside" action. The header declares the two name functions and includes the mode header. While I am in this file, I am also rewrapping a few lines that run past the column limit: the two `ProcessingError` throws in `voxelBudget` and the face-tolerance condition in `remesh`. Their behaviour stays the same.

Edge cases are mostly on the controller side. In Classic and Exact, a quad-only mesh should now be refused before anything changes, with an error that points to `--mode robust`, rather than quietly producing an empty volume. In Robust, the same mesh is triangulated and every polygon is used. Name parsing has to cope with mixed case and reject near-misses and the empty string.

The controller test should loop over Classic and Exact on the quad cube. For each, it expects a `ProcessingError` whose text contains "--mode robust", a vertex position still equal to its fitted value, and an empty volume. It then switches to Robust and expects " 0 Polygons skipped", a closed and oriented marching-cubes mesh, and an output mesh with Euler characteristic 2. For this file, I want a small test that each name round-trips through `voxelizationModeName`, that "ROBUST" parses, and that an unknown name returns false with the mode left as it was.